Applying decided covers to the teachers' records is not safe when memory runs out. If std::bad_alloc is thrown partway through, some substitutes already hold their new pairs and others do not. A set can also be left half-changed, for example holding a pair with an empty grade. What is wanted is that a failure leaves the school exactly as it was, so the caller can report the failure or retry.

Today PeriodSet::append does emplace_back of a default pair and then assigns the period and the grade. If the string assign throws, the vector already holds a pair whose grade is incomplete. insert_otherwise also appends before its other bookkeeping runs, so a later allocation failure leaves the pairs and the index out of step. I want insert to give the strong guarantee. Everything that can throw happens first: the finished PeriodGrade, reserved capacity, the room for the period's block, and a fresh index. Only after that is the pair committed, by steps that cannot fail. Inside append, building the pair before push_back is enough, because the caller has already made room.

Rolling back the covers already applied also needs an undo step, so I am adding a noexcept remove_newest that takes back the last pair. It has to clear that pair's period bit, unless another pair still holds the same period, and it has to rebuild the index if there is one. The other pieces change alongside: TeacherList gets make_room, take_back_pair and forget_notes_since, and apply_covers now returns bool. Tests should inject bad_alloc at every allocation and check that the sets and the list are unchanged afterwards.